The quad blitter's additive blend, its shaded (Shadow) blend and its nearest-neighbour sampling all run per pixel in scalar code. Every other span operation goes through the pixel kernel tables, which have vectorised implementations that are checked against the scalar reference. These three paths are hot in sprite-heavy scenes, so they should go through the kernel tables too. The fast versions must produce results bit-identical to the reference, including the awkward cases. Those cases are fully opaque spans, colours near the alpha edges, lights that sit outside the byte range, and sampling lines that stay on a single source row.

Today the kernel table covers copy, fast blit, blend, modulate, the fades and the bilinear rows. The test file walks every fast table against `ScalarPixelKernels()`, using random sprite pixels, random offsets and a mix of special and random colours. `QuadBlit` still computes the nearest sample itself, with its own one-row branch when `dv32 == 0`. It also builds a shaded colour per pixel through a local `ShadeColour` helper. The additive path calls a virtual pixel operation. None of these is exercised by the kernel tests.

I'm adding three entries to the table: `addBlend`, `shadeBlend` and `nearestRow`. The scalar versions are straight loops over the existing `pixel::` helpers. `ShadeColour` moves into `pixel::`, so the quad shortcut and the scalar kernel share one definition. The SSE versions need new coverage, and their shortcuts are where mismatches would hide. `AddBlend` returns early for colour 0 and skips the tint multiply for white. `ShadeBlend` only runs lanes when the light stays in 0..255 at both ends of the span, and otherwise falls back to scalar. It also skips groups of four that are fully transparent.

The additive pixel is virtual, so a surface class may override it. The span kernel must stand in for it only where the class keeps the base behaviour. I check the dynamic type against `CDIBImage` and `CDIBSprite`. A static_assert on the member-pointer type catches the day the sprite gains its own override. A per-call flag or a new virtual would also work. The type check stays local and costs nothing per pixel, though. `dl` is now only stepped for Shadow, and the step divisions go through `StepDivide` instead of raw `/`.

For the span test, I'm adding addBlend after modulate in the same chain, so it blends into whatever the previous ops left. That is fine, because both sides see identical inputs. Every eighth round I OR `0xFF000000` into the source, so whole opaque spans reach the blends' opaque shortcuts. `RandomColour` gains `0xFEFFFFFF` and `0x01FFFFFF`. These are almost-white and near-transparent-alpha colours, so they probe the white test and alpha rounding at the edges.

For nearest sampling, I piggyback on the bilinear-row test, reusing the same u0, du, v0, dv. A third of the rounds force `dv` to zero to hit the one-row path. The coordinates are already generated to stay in the surface for bilinear, so they should stay valid for nearest too. I should still confirm that the last sample cannot step past the edge.

The shaded blend gets its own test. It uses random n up to 69 with an offset, random sprite source and destination, and a random colour. l0 has a random fractional part. l1 is either equal to l0 (flat) or a whole-number light. In every ninth round the range reaches up to 300, past the byte, so the fallback to the reference path is exercised. The step is (l1 − l0)/n, which covers rising, falling and flat spans, including n = 0 with a zero step. On failure the assertion prints n, then c, l0 and dl in hex, so a mismatch can be reproduced directly.